The test travelOfTheSecondChannelIsStored builds its own rising travel sensor inline: a simulator exported on a COM port, a timer and a counter that steps by 0.05 mm. Other tests need the same fake sensor. I want it reusable so tests stay short and behave the same way.

Right now the test makes an InstrumentSimulator, exports it as COM 45, sets the reply delay to zero and starts a QTimer every 20 ms. Each tick, a lambda adds 0.05 to a local mm and sends it formatted with three decimals plus a carriage return. That is about ten lines of setup just to get a gauge whose reading keeps rising, and the captured mm, the timer and the simulator all have to live together for the whole test. I am wrapping that into a small RisingGauge type that takes the COM port and the step. It can sit next to ForceGauge, which already plays the same role for force. The test then needs one line, RisingGauge travelSensor(ComB, 0.05).

The helper has to keep the current behaviour: zero reply delay, the same 20 ms interval, the same three-decimal format ending in a carriage return, and the same starting value of zero that rises on every tick. The timer's lifetime also has to be tied to the object so nothing fires after it is destroyed. Probably the timer's connect context should be the simulator or the helper itself, as it is now with &travel. The test's assertions about the stored travel of the second channel stay the same, and it should still pass for both visitSetup rows.